The main window's menu has no way to turn on checking a write by reading the device back. It also has no way to make the window look for the device again after a restart. Users should be able to switch both behaviours from the main menu, with keyboard access keys. Each choice should be kept in the user's profile so it survives restarts. The menu test must describe the new layout so that regressions in the menu structure are caught.

The menu test currently expects the first menu to hold the toolbar's commands, the traffic view, the optional production station item (absent on Windows builds), then a separator and exit. That makes seven entries plus the station. It checks the traffic and station items by position. It then drops the block starting at index 4 and compares what is left against the toolbar's actions.

I am adding two checkable options to that menu, "verify after write" and "find the device again". The two options share one pair of separators, so the menu grows by three entries to ten plus the station. The options are ordinary menu actions built by a helper that reads their initial state from the profile and writes it back on toggle. Putting them in the menu, not on the toolbar, keeps the toolbar-equality check meaningful. The test only needs to cut a wider block, 5 plus the station, before comparing. I keep the position arithmetic relative to the station offset so the Windows build, which has no station item, still lines up.

The test should pin down several things. The separator must come right after the station or traffic item. The two options must follow in order with their object names, verifyAfterWriteAction and findDeviceAgainAction. The Korean text of the first must read "쓴 뒤 다시 읽어 확인(&V)", so the access-key formatting for Korean is exercised. Both actions must be checkable, and a second separator must come before exit. Whether each option starts checked depends on the stored profile, so the test should not assert a checked state.